A few test files and one source file no longer match the project's formatter. In the HouseStyle tests, a statement ends with a stray space before its semicolon, and a long starts_with assertion is wrapped differently from what the formatter produces. Neighbouring files have similar wrapping drift. The goal is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the HouseStyle tests, the ExcerptsSizesAndCaps case appends "x{y}" with a space before the semicolon. PromptSection wraps its starts_with check by aligning the continuation string under the open parenthesis. The configured formatter wants neither layout. It wants the semicolon directly after the call, and it breaks after EXPECT_TRUE( so the s.starts_with(...) call, with its two adjacent string literals, sits on its own indented lines. The other touched files show the same thing in both directions. Some lines get joined because they fit a wider column limit, and others get split at the outer call. This tells me the wrapping is coming from the formatter's settings, not from hand edits.

I am running the formatter over the files rather than adjusting lines by hand, so the result is exactly what the tool emits and stays stable when it runs again. Nothing semantic moves. The CSS string built in ExcerptsSizesAndCaps, the resize to 2601, the rfind bound of 2599, and the adjacent literals that make up the expected prompt prefix all stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diff.